The step table in the WriterQueue test that covers slot reuse and dropped periods lists every step on its own line, so the scenario runs to about forty lines. That makes it hard to follow as a sequence, and the comments that mark its phases get lost. I want the table laid out so that each phase reads as a line or two of steps, and I want the formatter to leave that layout alone. The order of the steps and what the test checks must not change.

The table in ReusesTheSlotFreedLastAndQueuesSilenceForPeriodsDroppedWhenFull holds 31 steps. Each step is a letter, a slot and a repeat count, and each sits on its own line. The comments already split the steps into three phases: a first round, then "The slot freed last first, but not the one the meter has yet to scan", then "Full: each period still has a slot to be read into, and is dropped." With one entry per line, you cannot see the pairs of 'H' and 'P' steps and the runs of 'W' steps at a glance. Comparing one phase with the next means scrolling.

I plan to pack the entries several to a line. Each line will hold one natural group: the three H/P pairs for slots 0 to 2, then the three writes, and so on. Line breaks will fall where the scenario turns. In the last phase, the single 'W' on slot 1 followed by its H/P pair gets a line of its own. The formatter would probably spread a braced initializer list like this back to one element per line. So I will fence the table with clang-format off and on comments. I will not change the project's format settings, because that would touch every other file.

Order and count are what matter. All 31 steps must stay in the same sequence with the same slot and repeat values. Then the SCOPED_TRACE "step N" numbers keep pointing at the same steps, and the loop over std::size(steps) runs exactly as before. I will check the packed table against the old one entry by entry. The test needs no new assertions. It should simply pass as it does now.